Units and include files are found only by their written name relative to the current directory or the include path, never beside the file that names them. A unit named from two places, or in a cycle, gets re-read or runs into the nesting limit. Read failures all report as "not found". Names should resolve relative to the naming file, each unit should be read once, and real read errors should be reported.

Today the loader is given only a name and writes a file index into an out-parameter. It never learns which file is asking, so it cannot look beside that file. It also cannot say why a lookup failed, so the caller always reports "File not found". Because nothing identifies a file, loadUnit reads a unit again each time it is named. A cycle only ends when the depth passes 16.

I'll change the header's callback. It will take the index of the naming file and return the file's text and its index together, with one index per file. It will also fill in an error string, which the caller seeds with the "not found" message. The lexer's `{$I}` handling and the parser's loadUnit need updating to the new signature. The engine's reader must hand out stable indices by path. With that, loadUnit can skip a file whose index it has already seen. Tests should pin down a diamond and a cycle each reading a unit once, a lookup beside the naming file, and a readable-error message for an existing but unreadable file.